Axis tick labels for whole-number ranges come out in exponent form. A 0 to 10 axis can show "1e+01" where "10" is meant. Labels with a whole part of up to six digits should be written out in full, as printf's %g does. Larger values such as a million can keep exponent form ("1e+06").

Text formats each tick with std::to_chars in general format, using the precision it is given as the number of significant digits. That precision is probably derived from the tick step, so it can be smaller than the number of digits in the whole part. General format then switches to exponent notation. With one digit, 10 becomes "1e+01". My fix raises the precision when the magnitude is at least 1 and below 1e6. It becomes at least floor(log10(magnitude)) + 1, the count of whole-part digits. This matches %g's rule, which writes out values whose exponent is below six. Doing this inside Text keeps the callers and the step-based digit choice unchanged. Values below 1 in magnitude, including zero, are not touched, because the condition excludes them. A million and above still uses exponent form.

The tests should pin down three cases. A plain 0 to 10 range gives "0" through "10". The range 0 to 250.0000001 gives clean labels "0" through "250", so the noise in the bound does not show up as extra digits. A range up to 1e6 still ends in "1e+06", with "200000" through "800000" before it. The existing sub-unity cases should keep their current output.